When the host changes the sample rate while streaming, the running buffers may be too small for the new rate, for example 64 frames at 96 kHz. The sessions then sit idle and the host waits forever for buffer switches. The driver should notice this and ask the host for a reset.

Today setSampleRate stops every open session, applies the rate to every unit, and calls StartSessions if running_ is set. It ignores the result. A start can be answered while the session never runs, because the existing buffers are below the smallest size the new rate allows. The call then reports success, fires sampleRateDidChange, and no buffer switch ever arrives. Trusting the start reply is not enough, so I will treat the restart as good only when StartSessions succeeds and GetSessionRunning on Master() reports a non-zero run count. If we were not running, nothing needs restarting.

If the restart fails, I send kAsioResetRequest so the host rebuilds its buffers. I do this on the success path after sampleRateDidChange, since the rate now belongs to the host. I also do it on the ASE_NoClock path when the restart fails, because the sessions are stuck either way. A test should start at 48000 with 64 frames, switch to 96000, expect ASE_OK, and then expect at least one reset request.